The last case of the mixdown test for a failed or cancelled split is longer than it needs to be. It pins the whole message text, then restarts and checks how the pair of tracks settles. That settling belongs to the startup tests. Trim it to what a split itself must show: the user is told to re-start.

Today the last case of FailedOrCancelledSplitChangesNothing makes T02.wav a directory so T02 cannot be placed. It also fails opening T01.wav so the new T01 cannot be taken back. It clicks Split and compares the full box text. Then it removes the directory, clears the fail hooks, restarts the program and expects track 1 at 1000 recorded and track 2 at 1000 not. That second half tests how a start settles a split cut short. SettlesASplitCutShortByTheFilesPresent probably already covers this, through its table rows for a new T01 with T02.new and T01.keep present. So the check lives in two places, and the long message string has to be kept in step twice.

I keep the setup and the click. A short comment on the click line says what cannot happen. I only check that the last shown text ends with "back as they were. Please Re-start." I drop the restart and the expectTarget calls. The comment that opened this case goes too, since the new comment on the click says the same thing more briefly. Checking only the end of the text still ties the test to the re-start advice. It does not freeze the wording before it. I need to confirm that the startup table keeps a row matching this file state.